Loading a MIDI file fails when its path has non-ASCII characters, for example an accented folder or file name on Windows. The error reads "cannot open the file". Paths reach us as UTF-8 strings and should open correctly wherever they point, the same way the other file readers and writers handle them.

Today `loadMidiFile` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory` and to `std::ifstream`. `is_directory` converts it to a `std::filesystem::path`, and `std::ifstream` opens it as a narrow string. On Windows that conversion probably reads the narrow string in the active code page, not UTF-8. Non-ASCII names then become the wrong path. The directory check quietly fails and the open fails too. I want a single `std::filesystem::path` built once through the shared `formats::pathFromUtf8` helper. Both the directory check and the stream should use it.

I'm not using `std::filesystem::u8path` inline here. The same fix is going into the binary, text, state-load and state-save paths, so one helper keeps them all consistent. The error messages stay unchanged, and `result.error` still reports `strerror(errno)`. A test should load a MIDI file whose name has non-ASCII UTF-8 characters. It should also check that a UTF-8-named directory still gives "this is a folder, not a MIDI file".